On the very first start there is no settings file, so the app shows the port configuration dialog. Today, whether the port then opens depends on the AutoRestart setting. Instead, the port should open only when the user saves that first dialog, and stay closed if they cancel.

Right now, when the startup setup dialog closes, OnSetPort opens the port whenever ctx_.settings.AutoRestart is nonzero. The `accepted` argument only decides whether the port is selected and the title updated. On a first start that is wrong. The AutoRestart value comes from defaults the user has never confirmed, so a cancelled first dialog can still open a port. A saved one may also leave the port closed. StartupNow starts kTimerStartupSetup when ChooseStartupDataFileNow succeeds, but it carries no note that this is a first start.

I'll add firstStart to CStartupArgs for the caller that knows no settings file exists yet. StartupNow copies it into a member, firstStartSetup_, when it schedules the setup timer. OnSetPort then opens the port on `accepted` while that member is set, and on AutoRestart otherwise. It clears the member every time so that later dialogs behave as they do now. Passing the flag through the dialog call would mean touching the view interface, and a one-shot member is simpler. The place that fills CStartupArgs from the missing-settings check still needs to set firstStart. Tests should cover four cases. On a first start, accepting opens the port and cancelling does not, whatever AutoRestart is. A second dialog afterwards goes back to obeying AutoRestart. A normal setupFirst start without firstStart is unchanged.